A half-float TIFF page is 16 bits per pixel, so the viewer currently takes it for packed 16-bit colour and converts it before the TIFF's own samples are mended. The page then shows wrong colours. Half-float pages should display correctly, and genuinely packed 16-bit images should still be widened as before.

Today, right after loading, LoadSource calls WidenedPackedCopy on every full (non-header-only) load, and only then hands the page to StandTiffPageAsMeant. That second step fixes the TIFF-specific samples and orientation, and it returns false when it runs out of memory. WidenedPackedCopy probably decides by bit depth, and a half-float page also reports 16 bits per pixel. So it gets treated as 5-6-5 or 5-5-5 colour and widened into nonsense before the TIFF mending has a chance to turn it into something else.

I am moving the widening into the !headerOnly block, after StandTiffPageAsMeant succeeds and after the kOutOfMemory return. That way it only sees the page once the TIFF's own samples are mended. Header-only loads still skip it, because the old guard folds into the block's condition. Another option is to teach WidenedPackedCopy to recognise half-float, but that duplicates knowledge the TIFF step already has. I should still check that StandTiffPageAsMeant handles a packed 16-bit page without needing it widened first. Tests should cover a half-float TIFF showing correct colours, a packed 16-bit BMP still being widened, and a rotated packed TIFF.